The bounded-text test checks only the byte size after the last appends, so a wrong final string with the right length would still pass. It should confirm the exact text once the 255-unit room is full, so that cutting bugs cannot hide.

The test starts with 253 'a' characters and calls sysinfo::BoundedAppend with "é" followed by an emoji. The comment says one UTF-16 unit fits but the surrogate pair does not. The test then checks the string after that first append. After appending "b" and then "c", it checks only that the size is 256 bytes. That is 253 one-byte units, 2 bytes for "é" and 1 byte for "b", which makes 255 units. A size check cannot tell whether "c" took the place of "b", or whether the last appends changed the string in some other way with the same length.

I plan to run all three appends and then compare once against the full expected string, 253 'a', then "é", then "b". That one comparison covers what the intermediate and size checks covered. It pins down that the pair is dropped whole, that "b" fills the last unit and that "c" is ignored. I move the note that the 255 units are full onto the "c" append.